The menu's and ribbon's Log in / Log out captions only change when the sign-in dialog itself, or the explicit sign-out path, remembers to announce a change. When a session starts or ends some other way, the captions can show the wrong state. A failed sign-in that also ends a session can announce "signed out" twice. The dialog also takes its platform from a global shared instance instead of from the session it serves. The captions should follow the session's real sign-in state, with one announcement per change, and the dialog should use the session's platform.

Today CSLoginDialog::instance() builds the dialog from ConnectorPlatform::shared() and the task-pane session. The menu learns about sign-in state only through LogInSuccessful, which is emitted in a few hand-picked places. OnLogInClick emits true after a successful sign-in, and signInFailed emits false. LoggingController::signOut calls emitLogInSuccessful(false) after endSession, and start-up calls it again when nobody is signed in. Any other path that starts or ends a session never reaches setMainMenuText, so the captions drift. The cause is that the announcement is tied to call sites rather than to the session state itself.

The session already knows when it starts or ends. I want the dialog to listen to the session's signedInChanged signal and re-emit it as LogInSuccessful. That keeps the menu connected to a single signal without further changes, and it catches every change, whether it comes from the dialog or from elsewhere. Connecting the controller straight to the session was an option, but it would leave no place for the one case the session cannot report: a failed attempt that changes nothing must still tell the menu it is signed out. So the dialog stays the single voice. The success path stops emitting on its own, and signOut stops calling the old helper. At start-up the helper becomes announceSignInState, which reads m_session->isSignedIn() instead of taking a value from the caller. The platform comes from session->onlinePlatform(), and the platform-and-session constructor becomes a session-only constructor.

The edge case is a failure after the session has already announced something during the same attempt. A session ending mid-attempt would otherwise produce two "signed out" emissions. I reset m_announced at the start of OnLogInClick and set it whenever the forwarded signal fires. signInFailed then emits false only if nothing was announced. I still need to confirm that the session actually emits signedInChanged(true) on the sign-in path the dialog uses. Without it, a successful login would no longer update the menu at all. I also need to check that every endSession path emits false.

Tests should pin down four things. A successful login produces exactly one LogInSuccessful(true). A plain failure produces one false. A failure that ended a session produces one false, not two. Sign-out through LoggingController produces one false. Start-up with no session announces false.